When a vault is validated, the list of admitted keys stores its own copy of every record key, along with the key's prefix and a pointer to the first record's body. The verified records already carry all of that, so a large vault holds every key twice for the whole of validation. Building the ratchet update also has to consume that list and juggle which table each key is moved into. I want the admitted keys to refer to the records they came from instead of copying them, and the ratchet update and rollback conflicts to come out exactly as they do now.

Today AdmittedWatermarks::keys is a sorted vector of pairs, each a RecordKey and an AdmittedKey. The AdmittedKey holds the highest counter, a pointer to the first admitted record's body, and that record's key_prefix. admitted_watermarks copies record.key into every entry. It stable-sorts by key and prefix, then folds each run into its first entry, keeping the largest counter. ratchet_update takes the whole AdmittedWatermarks by value so that it can move keys out. Because one key may go to both the origins table and the watermarks table, it has to work out which table gets the moved key and which gets a copy. That is the "moves to the last table that takes it" branch. The cost of that is a second copy of every key, and the only reason for it is that the entry needs somewhere to hold the key.

The records outlive the admitted list, and each one already has key, key_prefix, body and counter. So I'll make AdmittedKey just a pointer to the first admitted VerifiedRecord plus the folded counter, with a key() accessor that reads first->key. The vector becomes a plain vector of AdmittedKey. The sort, the same_key check, the fold and find all read the key and prefix through the pointer. admitted_origin only ever looked at the body, so it will take a RecordBodyV1 directly. That also tidies the caller elsewhere that builds a throwaway AdmittedKey{counter, &first} just to ask for an origin, and rollback_conflicts, which now passes *found->first->body.

I could keep moving keys out of the list, but moving a key out of a record would break the record. So ratchet_update takes the list by const reference and copies each key into the tables that take it. Copies into the update are owned by the update anyway. All the higher/not-higher bookkeeping around the moves goes away: the origin is emplaced if there isn't one remembered, and the watermark is emplaced if the counter is higher. In resolve_checked_records the call passes admitted without std::move, and the highest-counter loop iterates AdmittedKey directly.

walk_to currently returns &at->second and compares at->first. It now has to walk the admitted list's entries as well as the ratchet's pair-based maps. I'll have it return a pointer to the whole entry and get the key through a small entry_key overload: .first for pairs, key() for AdmittedKey. The watermark lookup then reads stored->second. The first-open reserve lambdas count k.counter > 0 and has_origin(k.key()), and they don't change their meaning.

Lifetime is the edge case to watch. The pointers are into checked.verified, and attach_verified_records takes that vector by move right after ratchet_update. Moving a vector keeps its buffer, and ratchet_update has already returned by then, so this ordering looks fine. I still need to check that no other holder of AdmittedWatermarks uses it after the records are reallocated or dropped. Also, the entry kept after folding must still point at the first admitted record of its run. The stable sort guarantees that, and the origin depends on it.

Tests should pin down the following. The update's watermarks contain only keys whose admitted counter exceeds the remembered one, treating a missing value as zero. Origins appear only for content-addressed keys with no remembered origin. A first open takes every key. A key that qualifies for both tables lands in both, unchanged. find returns the right entry and returns none for absent keys. Among several records of one key, the origin comes from the first admitted one while the counter is the maximum.